Encoding outgoing OSC packets does more work than it should. Building a message grows the output buffer several times: the address is appended, then the type tags, then each argument, and padding between them. A bundle's time tag goes through a temporary byte array, and a bundle with many elements regrows its buffer element after element. We send packets at high rates, so this cost adds up. Encoding should take its memory up front and write each packet in place. The bytes produced must stay exactly as they are now, and bundles nested too deeply must still raise the same error.

Today `OSCData` starts from an empty QByteArray and calls `AppendOSCData`. For a message, `OSCMethod::AppendOSCData` reserves an estimate based on the name length, the parameter count and the raw data sizes. It then appends the address through `appendAlignedText`, which has an ASCII fast path, then the tags, then each `RawData`, then padding. Each step is a separate append. A bundle writes "#bundle" and then appends `BundleValue()`, a fresh array, before its elements. Each element reserves only for itself, so an outer bundle's buffer keeps growing. Argument storage is also moving to a type with `view()` and `allocate()`, so the `std::optional<QByteArray>` access here (`p.RawData->size()`) has to follow it anyway.

I want two things. First, every message computes its exact field lengths before writing anything, resizes the output once and fills the bytes through a pointer. Second, the top-level `OSCData` reserves the whole packet in one step. For that each container needs a cheap size estimate, so I am adding a virtual `encodedSizeBound(depth)`, which returns 0 in the base class. An exact count would mean converting non-ASCII names and custom tags to UTF-8 twice. An upper bound is enough for a reservation: 3 bytes per UTF-16 unit plus 4 covers every padding case for those. ASCII names and plain tag letters use the exact `fieldLength`.

The layout rules stay in one place, `fieldLength`. It adds one NUL unless the bytes already end in one, then pads to a multiple of 4, which matches what `appendAligned` did. I have to keep that NUL exception for names and for custom tag text. For an ASCII name I check `Name.back() == QChar(0)`. For a UTF-8 name I check the last byte. An empty name gives a 4-byte zero field. A message with no parameters is its address field alone, with no tag field, as it is now. Argument data is padded as a whole with `pad4(dataSize)`. Empty raw views are skipped before the memcpy, so a null pointer never reaches memcpy.

Bundles need care. `OSCBundle::AppendOSCData` throws at `kMaxDepth`, and a bundle can hold itself. A simple recursive bound would walk the self-referencing tree again for every sibling at every level, which grows exponentially. So the bound returns -1 once the depth limit is reached, and every caller passes -1 straight up. `OSCData` clamps the bound with `std::max` to 0, and encoding then throws the usual error. A null element counts as 0 because encoding will throw `NilObjectException` anyway. The bundle header is now written in place as 16 bytes. That needs a time-tag method that writes into a pointer (`writeBundleValue`), and I still need to check it lays out the same bytes as `BundleValue()`.

The size prefix in the bundle loop stays as it is: reserve 4 bytes, encode the element, then patch the length with `qToBigEndian`. The resize-and-write path in a message works whether or not a reservation was made, so calling `AppendOSCData` directly still works.

Tests should pin the exact bytes. That means ASCII and non-ASCII addresses, an address that already ends in NUL, an empty address, messages with no arguments, custom tag text (including text ending in NUL), argument data whose total is not a multiple of 4, and nested bundles with their length prefixes. A bundle that contains itself must still throw the depth error promptly, and a bundle with a null element must still throw `NilObjectException`.